The test that kills serial-ledger runs and restarts them does not stress the ledger hard enough. Its kills land late and rarely, so a crash early in a run, during the window where a number is handed out but not yet persisted, is seldom exercised. The test should kill more often and earlier, so that any repeated serial number is likely to surface.

Right now KilledAndRestartedRunsNeverRepeatANumber makes 10 rounds. Only the odd rounds get a kill, at a random 50–1500 ms, and the others must finish with status 0. That gives at most five kills per seed. Many of them probably fire after the run has already finished its work, so the dangerous early part of a run is barely tested. I want more kills and earlier ones. I'll move to 15 rounds and kill every round except those where round % 3 == 0, which gives ten kill rounds and five clean ones. I'll also narrow the delay to 20–600 ms.

I keep the clean rounds rather than killing in every round. They still check that a normal run exits 0 and that the ledger keeps moving after crashes. The seed stays in SCOPED_TRACE so any failure can be replayed. The test should still require that no chip number repeats across all rounds. The killed counter may now go higher. Any minimum it is checked against probably still holds, but I'll look at it.